The start and count items of a curve field's schema extension are called "specifications" throughout the code: in the parsed struct, the parser, the evaluator, the curve-field info, and in tests, comments and the fuzz harness. "Specification" is vague and reads like a document rather than what these items are, which is a small expression: an optional quoted field name plus an optional integer constant. I want these items to be called field expressions everywhere. Only the names and wording should change, with identical parsing and evaluation behaviour, so readers can tell at a glance what the values mean.

Today `ParseSpecification` trims blanks and tabs, reads an optional double-quoted field name (keeping inner blanks, trimming its ends), then takes an optional signed integer constant. It accepts a leading '+', and keeps the value only when `from_chars` consumes the whole remainder without error. It returns a `TSpecification` with `fieldName` and `constant`. `TCurveFieldExtension` holds the raw `startSpec` and `countSpec` strings, and the start one is filled only when the field is not BYTES. `TCurveFieldInfo` copies them, and `EvalSpecification` parses one and adds the constant to the named field's integer value, saturating at the int64 limits. The trouble is only the name. These strings are expressions, and "spec" suggests something else.

I rename the type to `TFieldExpression`, the parser to `ParseFieldExpression`, the evaluator to `EvalFieldExpression`, and the members to `startExpr` and `countExpr`. A shorter name such as `TExpression` is tempting, but it is too generic in a codebase that also deals with schemas and views. Putting "Field" in the name ties it to curve-field items. I keep every branch exactly as it is: the unterminated-quote early return, the '+' handling, the full-consumption check and the overflow clamping. I only swap the local `spec` for `expr` and update the comments that say "specification".

The rename spreads across the header declarations, the curve-field info code, `ReadCurveValues` and `LocateCurve`, the fuzz harness, and the tests, including renaming the test case to `FieldExpressions`. I still need to grep for any remaining `Spec` uses, for example in other callers or docs. The existing test table for the parser is the thing to lean on. It should keep passing unchanged in content, covering quoted names with blanks, the signed constants and the empty input, which shows the rename changed no behaviour.